The test helpers each hand-roll their own polling loop with a sleep and a steady_clock deadline, and they sit in inconsistent namespaces (test_support, sim). I want one shared way to wait for a condition under a deadline, and all the test helpers in one sim::test namespace.

In this process helper, Child::WaitExit loops while Running(). It checks the deadline against ProcessClock (a steady_clock alias), sleeps 20 ms each turn, and returns false once now() passes the deadline. The same shape recurs across the tests: the socat pty wait, the X window waits, PumpUntil and the serial port checks. Each copy has its own step and its own edge around the deadline. I'll build on the shared waiting helper in tests/support/wait.h (WaitFor, Sleep, WaitClock). ProcessClock becomes an alias of WaitClock so the deadlines keep agreeing. WaitExit then becomes WaitFor on !Running() with deadline - now(). A deadline already passed gives a zero or negative span, so I need to check that WaitFor still looks at the condition once in that case.

I'll also move the namespace from test_support to sim::test. Every user has to follow: the using declarations, the ScratchFolder and OnPath calls, and FakeEnvironment, which moves from sim to sim::test. That file's posted_work include also moves to simulator/hosts. The <thread> include is no longer needed here. The tests should still pass, and they should still fail rather than hang when a program never exits.